Tests cannot tell when the UI loop stalls. A posted task, timer tick or delayed task that keeps the UI thread busy delays everything queued behind it, and nothing records it. The headless test loop should report how late each piece of work starts and how long it runs, so that stalls can be measured and asserted on.

The headless loop keeps a deque of bare std::function tasks. pump() pops each one and runs it, and advance() runs due timer and delayed work on the fake clock. Nothing notes when a task was posted, so there is no way to tell how long it waited behind a busy one. The loop base is gaining a stall probe, so here I store the post time alongside each task in a small Posted struct. In pump() I report the start against the later of that time and the moment pump began. A test posts at its own pace and only pumps later, and that gap is the test's doing, not a stall. Each task run, and each delayed-work run in advance(), is wrapped so its duration is measured. With no probe installed, pump behaves as before.

The Qt loop does the same through wrappers. A test should post a task that busy-waits and then a trivial one, tick a timer once, and check that the probe sees five samples, with the longest at least the busy time.